When a Python caller clones a git repository and presses Ctrl-C, nothing happens until git finishes or its own timeout passes, because the wait on the child process never looks at signals. Interrupting should kill git and anything it started promptly, and raise KeyboardInterrupt in Python, without waiting on the program's own limit.

Today run() waits in drain(), which polls the two pipes and kills the process group only when the deadline passes or the output goes past max_output_bytes. The Python binding releases the GIL around clone_repository, so Python's signal handler can't run. A Ctrl-C just sits there until git ends. I don't want to give run() a signal dependency or a callback parameter that would have to be threaded through clone_repository and every other caller. So I'm adding a StopCheck RAII object to this header. It installs a std::function<bool()> in a thread_local, keeps the previous one in outer_ so nesting works, and restores it on destruction. Result gets a new `stopped` flag.

drain() asks the check at most every 200 ms. It caps the poll wait at that interval, and once any kill has happened it stops asking. When the check answers true, it kills the group the same way a timeout does. The binding asks only on the main thread, because that is the only thread that gets Ctrl-C. It calls PyErr_CheckSignals under the GIL. After the clone returns or throws, it rethrows the pending Python error. Tests should pin down several things. A stopped program ends with status -9 and timed_out false. The check is asked again until it answers yes. The outer check works again once an inner one is gone. With no check installed, a program runs to its end.